Every dialog sets its object name, window title and accessible name with the same three calls. Every file prompt fills a TFileDialog field by field. That is repetitive and easy to get wrong, for example by leaving out the accessible name. I want one consistent way to name a window and to describe a file prompt, so that dialogs stay uniform for accessibility and automation.

Right now TfrmNew's constructor calls setObjectName, setWindowTitle, and then setAccessibleName with windowTitle(). The same three lines appear in the palette, import, animation-properties and question dialogs. butGetPaletteFileClick builds a default TFileDialog and then assigns Name, Title and Filter one at a time. I plan to add a NameWindow helper next to NameControl in the shared dialog helpers, which sets all three from a name and a title. I also plan to give TFileDialog a constructor that takes the name, title and filter, plus a save flag for the save dialogs. The rest of the fields stay plain assignments: Folder and DefaultSuffix here.

The accessible name will be set from the title argument rather than read back from windowTitle(). I expect those to match, but it still needs a look. The other save and open sites no longer set ConfirmOverwrite or MustExist themselves. So the constructor probably has to set those defaults, overwrite confirmation whenever the dialog saves and must-exist otherwise, or the behaviour changes. A test should check that each window's objectName, title and accessibleName are still the same. It should also check that the palette prompt still carries "dlgOpenPalette", its title and its filter.